The tool's header comment says the response body is never held whole. That is not quite true when a redirect is followed, where a redirect response's body may be held. The comment should say so and give its upper bound, so readers know what memory to expect.

The opening comment of this tool says the body goes to standard output or to the file given with -o and "is never held whole". That holds for the final response, which is streamed. Redirects are followed the way the library follows them, and a redirect response's body is probably kept in memory, under a cap of 1 MiB, before the next request goes out. So the unqualified claim overstates things. I will qualify it in place with a short parenthetical giving the 1 MiB bound for a redirect's body, and leave the rest of the comment alone.

While I am there, I will reflow the sentences about the one-hour limit and the closing signals (SIGHUP, SIGINT, SIGTERM) so the line breaks read evenly. Their meaning stays the same, and so does the pointer to the usage text for exit statuses. No behaviour in this file changes. Before I commit to the exact figure, I still need to check that 1 MiB matches the cap the library actually enforces.